Entry windows that edit an existing row (cameras, contractors) are opened with a separate id next to the listed row, and the save path re-opens them with the stored id. Editing should start from the listed row alone, using its own key. A reload after a conflicting save must hand back a row the window can open the same way it opens a listed one.

Right now startEdit on dorbin_ins and ContractorEntry takes an id and a Row. The browsers pass currentId() and DBGrid1->currentRow(). The reload callbacks from guard_.save pass editedId_ alongside the stored row. Both values always describe the same record, so the separate id is redundant and can drift from the row. I will change startEdit to take just the Row and read editedId_ from its "id" value. The browsers will then call a shared editCurrentRow helper instead of wiring the lambda each time. The GoneRowTest calls also switch to the one-argument form.

This only works if the row that the guard hands to the reload callback carries its key. I expect it does, because it probably reloads with SELECT *, but nothing pins that down. In the RowGuardTest case where the clerk chooses to reload, I will capture the whole Row instead of only its name. The test then checks that the name is "B" and that "id" equals the edited id.